During a lock-step write where stray text from the unit is supposed to break the write, a line that never falls silent is misreported. Once the answer time or text limit has passed, the user gets "no go-ahead, may be incomplete" instead of the broken-sequence message quoting what the unit sent. Stray text should always be reported as broken when it can no longer become an "OK". A long streaming status text should also be quoted on one short line, not in full.

In `LockStepWrite::onRead` the timeout test runs first: past `kTextLimit` or `kAnswerPolls` it returns `NoGoAhead`, whatever `m_pending` holds. Only after that does the code check for fillers, the `Shown` rule and a trailing 'O', and only then does it return `Broken`. So under `StrayText::Breaks`, a unit that keeps streaming non-OK text ends up as a timeout. The more useful diagnosis, the text itself, is lost. I'll compute `onlyFillers(m_pending)` once. If the rule is `Breaks`, the text is not all fillers and it does not end in 'O', the function returns `Broken` before the timeout test. After that the timeout test runs as before, and then fillers are cleared and it waits. The explicit empty check goes away. That holds only if `onlyFillers` counts an empty buffer as fillers, so I need to confirm it does. A trailing 'O' or plain fillers past the limit still give `NoGoAhead`.

Under `Shown`, past the limit the pending text without its fillers becomes `m_status`. A streaming line can make that huge. In `FirmwareExchange` I'll add one `quoted` helper, used by `showStatusText`, `writeFailure` and the written path. It cuts the text to 100 bytes, adds an ellipsis and blanks control characters. The test reference model has to put the broken check ahead of the timeout in the same way. Tests should pin down three things: `Broken` for non-filler text past the limits, `NoGoAhead` for a trailing 'O' past them, and truncated quoting of a long status line.